The named-event tests repeat the same setup and cleanup in every test. Each one builds a unique ".event" name, creates the event, asserts that it exists, and closes it at the end. When an assertion fails partway through, the close is skipped. The event can then be left behind, and the "only the creator's close removes the event" check never runs for that test.

The MSharedMem test also works out by hand, in a local #if block, how another mapper of a segment is described. The file's platform constants already sit next to the similar name that `list` uses.

I want the event tests to always close and check removal, and the mapper description to live in one place.

Right now every NamedEvent and NamedEventConcurrency test is a plain TEST. Each except OpenRefusesMissingAndForeignObjects makes its own name with UniqueName("preview") + ".event", calls MNamedEvent_Create, and does ASSERT_NE on the result. Then it either closes the event at the end (and sometimes checks EventExists afterwards) or just closes it. Because gtest's ASSERT returns from the test body, any fatal failure before the last line skips MNamedEvent_Close. That leaks the event, and the check that the creator's close really removes it is done in only some of the tests.

I'll add a NamedEvent fixture that holds `name` and `event` as members initialised in their declarations. SetUp asserts the event is non-null, and TearDown closes it, expecting 1 and then expecting EventExists(name) to be false. TearDown runs even after a fatal failure in the body, so the cleanup and the removal check are guaranteed. Because TearDown guards with `event != nullptr`, a failed create gives a clean failure and no second error from closing a null handle.

NamedEventConcurrency becomes an empty subclass, so its tests keep their suite name for filtering while sharing the fixture. I prefer this to a helper function returning a scoped handle. The fixture keeps the test names the same, and `name` stays easy to reach, which the Windows OpenEventA test and the POSIX /dev/shm path test both need.

The bodies then lose their own create and close. SignalResetAndWaitShareOneState still checks, after closing the second handle, that the event still exists. That matches "only the creator's close removes the event", and the fixture then performs that creator close.

OpenRefusesMissingAndForeignObjects does not use the event it is now handed. Creating a spare one is harmless, and putting the test in the suite keeps it with the others. I need to make sure none of these bodies closes `event` itself any more, or TearDown would close it twice. The child process in SignalWakesAWaiterInAnotherProcess opens and closes its own handle, and the test body still expects the event to exist after the child exits. The fixture's close then removes it.

For the shared-memory test, the local `user` string picked between the Windows "another process (Windows does not tell which)" and, elsewhere, CurrentProcessId() plus "/test_msl". Next to kSelf there is already a per-platform block describing how this process appears among a segment's mappers. So I'll add kUser there. On Windows it is the fixed phrase. Elsewhere it is simply kSelf, which is built from getpid() and "/test_msl", the same text as before, assuming CurrentProcessId returns the getpid value there, which it probably does. The comment above the block needs rewording to say it now covers both `list` and MSharedMem_Create's message. The expected error trace then uses kUser instead of the local variable.

The tests should still pin down the same behaviour: an unsignalled wait returns 0 after about the timeout, signal and reset are shared across handles, threads and processes, a non-creator close leaves the event in place, and the creator's close removes it. That last point now holds for every fixture test rather than one. Building and running the suite on both platforms will confirm the fixture compiles and that no test closes twice.